Lines that look like a block separator or divider but are not one cause silent mistakes, such as a separator one hyphen short that merges two blocks. The editor should count these near misses, show them in a bar and let the user step through them. The count must stay correct through typing, pasting, line operations, undo and redo.

The memo is going to keep a set of near-miss lines up to date as the text changes, the same way it already keeps its question index. The problem bar and the list flags will read that set. If the incremental bookkeeping goes wrong after some odd edit, the bar shows the wrong count and F8 jumps to the wrong lines. The random-edit test already mixes typing, pasting, line operations, undo and redo, and after each step it checks the memo against a scratch copy. The pieces it inserts (a lone "-", "---", 79 hyphens, separators) already produce plenty of near misses.

So after compareWithScratch I build a fresh NearMisses over the whole memo with rebuild, and I compare its lines() with memo->nearMisses().lines(). Checking every step catches drift as soon as it happens. I skip the comparison when the step has already failed, so the failure message stays clear, and the seed and step are still logged so a failure can be replayed.